The launcher window is built apart from every other tool. It keeps its own copy of the tool context. It reads and writes tarnwick.ini by hand. It wraps each host call in its own try/catch with its own logging. So any fix to how tools load settings, save them or report host errors has to be made twice, and the launcher drifts from the rest. The launcher should be a tool like the others and share their loading, saving and host-call handling. Its start-up must still report whether the program may go on. Every refusal message and start-up behaviour must stay as it is today.

Today Form5 derives from Window and holds its own ctx_. Its public Form_Load does the whole start-up and returns bool. In order, it takes the single-instance lock on the settings folder, connects to the host, builds the HostLink named "Form5" and reads the callsign inside its own try/catch. It refuses anything without a '-' in the callsign, loads each tool, reads tarnwick.ini through a ToolSettingsFile it builds itself, and then either adds the tray icon or shows itself. SaveData builds the same file object again and does its own error logging and message box. unkey wraps SetPTT, and probably the busy call too, in more hand-written try/catch blocks.

The need comes from Form5 not being a Tool. The other tools get the settings-file round trip, the named host link and safe host calls from the base class. The launcher repeats all of it with slightly different wording. I want Form5 to derive from Tool, built with the name "Form5". Then ctx_, name(), readSettings, writeSettings and readCallsign come from the base, and the duplicate member and code can go.

The catch is that Tool's load hook, Form_Load, is a protected void override. The launcher's caller still needs a yes or no: main returns 1 on failure, and the tests assert on it. I can't keep the public bool Form_Load next to the override, because C++ rejects two member functions that differ only in return type. So I'm giving the launcher a separate public start(). It runs the base load() and returns a started_ flag. The override sets that flag only at the very end, after the tray or visibility step and the translation-page navigation. Every early return leaves it false. This assumes load() calls Form_Load synchronously, which I still need to confirm in Tool.

Edge cases. In each refusal path (second instance, no host, non-Sysop callsign) the message box and endProcess(1) must happen exactly as before, and start() must return false. readCallsign has to swallow a host exception and hand back something without a '-', so that an unreadable callsign still counts as not in Sysop mode. The old code got that by leaving the string empty, and I'll say so in a comment. SaveData also changes shape. Tool's SaveData() is an override, so the launcher's bool argument loses its default. The no-argument call now means the operator asked, which shows the message box on failure. Before, a bare SaveData() did not show it. I need to check every caller of Form5::SaveData, including the closing path and the quit prompt, to see which form each one gets.

Other places have to follow. main has to call start(). Any code that used Form_Load on the launcher has to change too. The registry and views already take the launcher as a Window, so I need to check that adding it as a Tool doesn't make the registry's all() list or save loop include it a second time.

The tests should call start() instead of Form_Load. They should pin that the normal start-up returns true, loads every tool hidden and in order, and shows the launcher. They should check that the three refusals return false with the same box titles and texts, and that the second copy never touches the host. They should check that check1=1 in tarnwick.ini still starts in the tray, which shows readSettings is hooked up. Save-and-exit should still unkey and save every tool once.